When the window closes, any file name that the settings file cannot hold whole is dropped from the last-file entry and the recent list. Such names include ones with a line break, blanks at either end, or more than 2,047 characters. Nothing tells the user, so a file simply goes missing from the list at the next start. Closing should still drop these names, but it should say so on standard error, once for each name. The message should name the file and the settings file. Each name should be quoted and escaped so that a trailing blank or a line break can be seen.

Today `SaveSettings` writes `LAST_FILE` as `CurrentFile` only when `ini->CanHold(CurrentFile)` is true, and "" otherwise. It then copies into `kept` only those recent files that `CanHold` accepts, and `FIRE_COUNT` counts only those. This is deliberate: a name the file would give back changed could point F9 at some other existing file. The problem is that the dropping is silent. The user sees a file vanish from the recent menu and has no way to learn why.

I want one warning per dropped name, going through the settings logging category (`LogSettings` with `qCWarning`). The expected lines carry the "zorfel.settings: " prefix. Each line says the name is not kept in `ini->FileName()` because the settings file cannot hold it whole. I keep the filtering itself exactly as it is and only attach the report to it.

A name is often both the current file and the first recent file, and reporting it twice would be noise. So I route both checks through one lambda, `keeps`. It asks `CanHold`, and on refusal it records the name in a small `leftOut` vector and warns only when the name is new. A vector with a linear `find` is enough for a handful of names. `LAST_FILE` is checked before the recent files, so its line comes first, and the rest follow in recent-list order.

The names being reported are exactly the ones that print badly. A line break would split the warning across two lines, and a trailing blank is invisible. So I add a helper that wraps the name in double quotes and escapes it:
- Quotes and backslashes get a backslash.
- Newline, carriage return and tab become `\n`, `\r` and `\t`.
- Any other byte below 0x20, and 0x7F, becomes `\xHH` through a five-byte `snprintf` buffer.
- Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Separately, the recent-files popup moves from a bare `QMenu` to the project's `TPopupMenu`. That means including `Menus.h` here and in the header, replacing the forward declaration of `QMenu`, and calling `Popup` instead of `popup`. `Button9Click` still uses `actions()` and the constructor still calls `setObjectName`, so `TPopupMenu` probably derives from `QMenu`; I still need to check that. The existing test that pins the popup's position under `Button9` should keep passing, and it will show whether `Popup` places the menu the same way.

The test should do the following:
- Open the form with four current files in turn: a plain name, one ending in a blank, one whose path is over 2,047 characters, and one with a newline. The newline name is set last, so it is both current and recent.
- Capture stderr across the close and keep only the lines with the settings prefix.
- Expect exactly three lines in order: the newline name (escaped as `\n`) once, then the blank name in quotes, then the long one.
- Expect the settings file to hold `FIRE_COUNT=1` with the plain name as `FILE1`.